Date cells can only be filled through the calendar today. Any typed key opens the picker, and no text ever lands in the cell. Someone who knows the date has to click through months instead of typing 2026-03-16. The calendar's own keyboard entry also reads digits by its locale and quietly turns a typed date into a different one.

Wanted: typing in a date cell edits the cell itself. Enter writes the date in the same 年月日 form the calendar writes, then moves on as in any cell. Text that is not a date is refused with a message, such as "“abc”不是日期". The text stays in the editor for another try, and Escape restores the cell. F2 still opens the calendar, and ordinary cells are untouched.

Right now, whenever a date cell (one whose name carries the date marker) is asked to start an edit, PickCellDate answers OnAllowEditCell by opening TSelectedCustomDateFrm and refusing the edit. It makes no difference whether the edit came from F2, a double click or a typed key. The existing test pins exactly that: approve comes back 0 and the picked date is written. ParseDateCellText only reads the full year-month-day form, and it is used solely to seed the calendar with the cell's current date.

The picker needs to know how the edit began. I plan to have the view mark a typed start through setTypedEdit while OnAllowEditCell is answered. PickCellDate then returns false when IsTypedEdit is set, so the typed text opens the in-cell editor. Letting the calendar swallow the keys is not an option, because its date edit is exactly what mangles 2026-03-16. I also turn that date edit off with setDateEditEnabled(false), so it cannot misread keys once the dialog is open.

Checking the text belongs at the moment the edit ends, not at each keystroke. I plan a new OnCommitCellEdit signal that carries the text and an answer. The answer is one of three: refused (the handler has told the user why), write the possibly rewritten text, or done. It answers through a reference, so it has the same queued-connection hazard as OnAllowEditCell and OnKeyDown2, and it gets a direct connectCommitCellEdit helper and the same warning. The view's commit path still needs a look so that a refusal keeps the editor open with its text and Escape still cancels.

For reading dates I replace ParseDateCellText with ReadTypedDate, which takes "today" as an argument so tests can control it. Several inputs need care:
- Full-width digits from a Chinese input method are folded by NFKC normalisation.
- The separators accepted are 年/月/日, -, / and ., and 号 is also accepted at the end.
- The compact 20260316 form is accepted.
- A bare month-day takes the current year, or is refused if no valid today is given.
- Impossible dates are refused because QDate comes out invalid.

The picker now seeds its calendar from GetCellDisplayText read the same way. The month-day rule applies only to date cells; an ordinary cell must keep "3-16" as literal text.

The test should drive real key presses on a shown, active pane, not emit signals directly. It should pin these points:
- F2 opens the calendar exactly once and writes 2021年03月05日.
- Typing 2026-03-16 and Enter opens no calendar, writes 2026年03月16日 as NumText, and moves the current row on.
- "abc" yields one message containing "“abc”不是日期", and the cell stays editing.
- Escape leaves the earlier date in place.
- An ordinary cell keeps "3-16".
- Saving stores the date, and saving shows no further message.

The designer-view test gets the matching typed path, and the old "no typed key lands" expectation goes away.